The client trusts the server too much in two places. The outgoing message queue has no limit, so if a server stops reading, messages keep piling up in memory forever and the link is never declared dead. The heartbeat interval and timeout from the discovery answer are taken as given, so tiny values make the client beat nearly nonstop and huge ones can overflow the clock. The queue should refuse new messages once full, and the client should treat that as a lost link. Heartbeat times should be kept within sane bounds, with 0 still meaning "no heartbeat".

Today `ServerSendQueue::add` returns a bool. It is false only after shutdown, and otherwise it pushes the message onto the urgent or normal deque with no bound. If the server stops reading, the writer blocks and the queue keeps growing. A bool cannot say why an add failed, so I am replacing it with `AddResult` (queued, full, shut_down). The queue takes a capacity and refuses once `urgent_.size() + normal_.size()` reaches it. Urgent messages are refused as well. A heartbeat or authenticate that cannot be sent is no more useful than any other message, and letting them through would leave the queue unbounded. `Client::send_server` then has a real signal: on full it goes to disconnected, with a reason naming how many messages are waiting. That replaces silent growth with a reconnect.

For the discovery answer, I am clamping interval and timeout to between 1 and 86400 seconds. Zero stays zero because it means "none". A positive value below 1 becomes 1, and anything above 86400 becomes 86400. That includes a value like 18446744073709551615, which should still parse as a number. A literal such as 1e999 reads as infinity. I treat it like a negative value and throw a runtime_error rather than clamping it, since it is not a meaningful time.

Other places are affected. Existing tests that compared `add` against false now compare against shut_down. The end-to-end heartbeat test used a 0.2 s interval, which will now be raised to 1 s. It has to move to 1 s with a 2 s timeout, with fewer beats and adjusted pacing bounds. Separately, the read deadline built from a very large timeout needs a look. A 1e12-second deadline overflows nanoseconds, and it must be taken as far away, not as already expired.

The tests should pin down several things. A queue of capacity 2 accepts a normal message and a heartbeat, then refuses "authenticate" as full. After one `get`, it takes another message and ends with size 2. The heartbeat table should cover the ordinary, zero, tiny, huge and uint64-max cases, an absent timeout staying nullopt, and infinity throwing.